The same-file check (two paths naming one file, same device and inode) is written twice: privately in the core backup/restore code and again in the backup tests. Keeping one check that the tests share with the program avoids the two copies drifting apart.

Right now SameFile sits in the anonymous namespace of the core file, next to RenameInto and CopyChecked. It stats both paths and compares st_dev and st_ino, and it returns false if either stat fails. The backup tests carry a second, identical copy, because the private one cannot be reached from outside. That copy is used in restoreKilledAtAnyPointKeepsAWholeDatabase to check whether the kept name still points at the live database. So the test checks for a hard link with its own code, not with the code the program runs.

I move the function out of the anonymous namespace into namespace core. I declare it in the header next to RemoveLeftovers, with a comment saying it is true when both paths name one file, as a hard link does. Then the test drops its copy and calls core::SameFile. The behaviour stays the same, including false when a path is missing. That matters because the test asserts !SameFile after a restart, so a missing kept file has to read as "not the same". I'm also folding the repeated backup and restore window steps in the tests into fixture helpers while I'm there.